When the output skin's path is already a folder, or is a file that cannot be replaced (locked immutable or append-only, or owned by another user in a shared folder), the job only fails at its very end with an "Unable to write … Is a directory." error, after all the work is done. It should be refused up front, with a clear message and a suggestion.

CheckPathsAndSizes already refuses some bad outputs before the job starts. For example, it refuses an output whose bitmap would overwrite the input skin's bitmap. But nothing checks whether the output XML itself can be replaced. The write happens last, after the bitmap, so a folder or a locked file in that spot throws away a finished job. The existing test case OutputIsAFolder pins exactly that late failure. I want the same up-front refusal style for this case. I'll lean on a platform helper, WhyIrreplaceable, that probably lives alongside the atomic-file writing code. It gives a reason when the target can't be replaced: Folder, Locked, or OthersInSharedFolder. Keeping the platform checks there, rather than doing stat and flag checks in this file, keeps this file portable, and it means the pre-check and the real write agree on what counts as replaceable.

The refusal uses Culprit::OutputField and the same Refusal shape as the bitmap check. IrreplaceableText builds one message per reason, joined with Variables::RC, and each message ends with a suggestion. The switch returns an empty string after it, as a fallback. The check goes after the existing bitmap checks, so those refusals keep their priority. The OutputIsAFolder test now expects the folder message and no longer expects the "Failed" line. Tests for the locked and shared-folder cases would need the platform to allow setting those states, so they still need a look.